Choosing a target text file has two problems. If the learner types a name without a suffix in the create dialog, the file is made without ".txt", and the trainer's open dialog then does not list it. The status bar also keeps an earlier "opened" confirmation after a later open or create is cancelled or fails. It then claims a file is in use when none is. Names typed without a suffix should become .txt files. The replace question should be about that final name. The confirmation should show only while a target is really in use.

Today on_actionOpenTextFile_triggered stores the chosen path and shows fileOpenedText only when canAppendToFile accepts it. On_actionCreateTextFile_triggered does the same with the result of appendLineToFile. Neither touches the status bar when the choice fails. So a good open followed by a cancelled dialog, a pipe picked by mistake, or a create into a missing folder leaves the old confirmation showing. Meanwhile textFilePath has been overwritten, and saving an entry has nowhere to go. Both slots should go through one place that shows the confirmation on success and clears the message otherwise. That keeps the rule in a single spot.

The suffix problem comes from the static QFileDialog::getSaveFileName. It returns whatever the learner typed. I could append ".txt" to the returned path myself, but then Qt's replace question would already have been asked about the bare name, or not asked at all. The file actually appended to could be an existing words.txt that nobody confirmed. Building a QFileDialog in AcceptSave mode with setDefaultSuffix("txt") lets the dialog settle the final name first and then ask about it. A name that carries its own suffix, such as words.list, is left alone. Appending still never empties an existing file.

For tests, createAddsTextSuffix covers three cases. The first is a bare name with a space, which should give "my words.txt". The second is a name with its own suffix, which should be kept. The third is a bare name whose .txt file already exists, where the replace question must appear and the old lines must survive with the video path added after them. To see the question, the dialog-answering helper needs to record in FileDialogSeen that it clicked Yes on a replace box. The test also lists the directory to make sure no stray file under the bare name appears. It checks that the confirmation is shown.

confirmationGoesWithTarget starts from a good open and then runs four cases: a cancelled open, a cancelled create, an open of a FIFO made with mkfifo (hence sys/stat.h), and a create in a folder that does not exist. Each case must end with an empty status bar. A typed entry must still get the attention response from actionSaveYour, and verifyEntryKept should confirm the entry was not lost. This ties the cleared message to the real state, not just the text.

createOnFullDevice currently targets /dev/full. That proves there is no confirmation, but it cannot show whether a half-made file is left behind, because /dev/full always exists. I want the target to be a real path in the temporary directory, with writes capped at a few bytes so the video path line cannot fit. Then the test can also assert that the file does not exist afterwards. Whether appendLineToFile already removes a file it created but failed to fill needs a look. If it does not, this assertion will show it.

The cap has to be scoped so later writes in the test are not affected, so a small RAII guard fits, and the test should verify the limit was actually set before relying on it. How a process-wide size limit interacts with signals on overrun is something I still need to check in the helper, so the test fails cleanly rather than killing the run.